The rendering check for a window misses any control that has been shown with no parent. Such a control pops up as a window of its own, separate from the dialog it belongs to. The check should report it, naming the control, so tests catch these stray windows.

Today renderedProblems collects what layoutProblems finds inside the given window, then grabs the picture. A QLabel or similar control shown with no parent becomes a top-level widget. The check never looks there, so nothing flags it. I'll add a strayWindows helper in the layout-problem code that walks QApplication::topLevelWidgets(). It reports each visible control whose window type is Qt::Window or Qt::Widget as "<name> is shown as a window of its own". Tool tips and popups are meant to be separate windows, so the type filter skips them. renderedProblems then appends these problems. Scanning every top-level widget in the application, rather than only the window's children, is deliberate, because a stray control is not a child of anything.

The test in the layout-rules file first pins that the list is empty before anything is shown. It then shows a parentless QLabel "0 to 3" and expects exactly one message in the form nameOf produces. Finally it checks that an unrelated bare window's rendered problems carry that same message. That confirms stray controls count against any window's check.